The cached lists of interfaces matched by wildcard imports can go stale. The cache is invalidated only when the number of registered classes or interfaces changes, but registering a class does not always change that number. Resolution can then use an outdated list and give wrong results. The cache should be dropped whenever any class is registered, while still being reused across files of a package that import the same paths.

interfacesUnder keeps its answers per import path in WildcardInterfaces. It checks them against ScriptFile::GlobalClassWidthFileMap.size() and TokenClass::_interfacesMap_().size(). The comment assumes both registries only grow between resets, so an unchanged size would mean unchanged contents. That does not hold for the class map. Registering a class under a key that already exists probably replaces the entry and leaves the size the same, so a different class-to-file mapping can reuse an old answer. I'll track a generation of the class map instead, a counter that is bumped on every registration whether or not the size changes. Comparing sizes more cleverly, or hashing the map's contents on each call, would either miss the case or cost the reuse the cache exists for. The interface registry really does only grow, so its count stays as the check.

The map type needs a generation() accessor and a counter incremented on each insert or replace. I still need to check that resetting the registries clears WildcardInterfaces, because after a reset and refill a count could come back to an old value. A test should register a class, query a wildcard path, re-register a class so the map size is unchanged, and expect a fresh answer. It should also check that repeated queries with no new registrations reuse the kept list.